The test that places a picture twice and checks that it is stored the same both times, and that it shows what its file shows, leaves two cases out. It builds only non-interlaced PNGs. It also uses only small synthetic metafiles, never EMF or WMF files written by real drawing programs such as Inkscape and LibreOffice. Those real files carry outlined and set text, hatches, masked images, and a WMF that carries an EMF. Every PNG type and depth should also be tried interlaced. The real metafiles should be stored alike when placed twice and should show exactly what decoding the file shows.

The PNG loop in APicturePlacedTwiceIsStoredAlikeAndShowsWhatItsFileDoes walks the colour types, the depths and the keyed or unkeyed transparency. For each one it calls testsupport::pngOfSamples(p), places the result twice, compares storedBytes, and checks the stored picture against meaningOf(p). Every PNG it builds is non-interlaced. Adam7 interlacing is a separate decoding path, so a fault there would never show. I want to wrap the body in a loop over interlaced false and true and pass the flag to pngOfSamples. That helper probably needs a second parameter, defaulting to false so other callers keep working. Its Adam7 writing still needs a look. The SCOPED_TRACE gets an ", interlaced" suffix so a failure names the variant.

Next are metafiles. The writers folder under tests/platform/picture/writers already holds files written by Inkscape and LibreOffice. The MetafileWriters suite there is gaining a "map" drawing. I pick map.inkscape and map.libreoffice in both EMF and WMF, hatch.inkscape.emf, softedge.libreoffice.emf and bigcoords.libreoffice.wmf. Together these cover text as outlines and as set text, hatches, a masked image, and a WMF carrying an EMF. Some builds draw no metafile. I check platform::pictures::metafilesSupported(kindOf(bytes)) and skip the file with continue rather than GTEST_SKIP, because a skip would also silence the PNG and other checks above it in this one test.

For the image comparison I want exact equality with platform::pictures::decode(bytes) after both are converted to ARGB32. I don't want a tolerance here. The point is that storing and reloading changes nothing, and the two placements may each be drawn by a separate process. I call forgetPictures() before decoding so the expected image is drawn afresh and is not served from a cache filled by placedFrom. The files are read from disk, and a failed open asserts.

Real files will likely expose drawing differences. One that the player has is single-pixel pens. Qt strokes a one-pixel line on the pixel whose centre lies at or below it, while GDI uses the nearest pixel. A line on the metafile's frame then falls just outside the image and is lost. In strokeDevicePath I shift paths with width at most 1 by half a pixel. I leave wider pens alone, since their coverage is already symmetric.

A separate EmfPlayer test should pin that rounding down. It draws at 5/3 scale, so that lines at 10 and 20 land on pixels 17 and 33 with white neighbours on the far side. The writers suite also needs the LibreOffice map framed about its shapes, not its page, so its reference PNG is cut to that frame before comparing. The small-text test extends to the map's labels.